When a desktop volume is slow but still answering, the shell tree treats it as if it were not answering. Opening a folder there, or binding to an item in it, fails as not ready. Getting an item's display name makes the window look at disks while it paints, and that can stall.

What is wanted: a slow folder is read however long it takes and shows as being read. Only a volume known not to answer is refused. Naming an already-listed item never touches a disk.

Today the folder enumeration and the bind-to-child path both call VolumeAnswers on the path before reading. That check asks the volume and waits for a bounded time. A volume that is merely slow at that moment fails the check, so a folder we could have read is reported as NotReady. The asking itself is also a wait, and these calls come from workers that could simply block. I'll switch both sites to VolumeKnownNotToAnswer. Only a volume already known to hang is refused. A slow one is read, and the tree shows it as being read until the answer arrives. The looping-folder check stays as it is.

The display-name path for a root item calls DesktopRoots. That builds the list afresh and asks every volume, which is wrong for a window asking while painting. I'll use KnownDesktopRoots, the last list made. SHGetFileInfoA and the watcher's registration get the same switch.

A test should rebuild the tree while a desktop volume stops answering. It should check that the rebuild answers at once, that the folder shows as being read, and that it fills in once the volume answers again.